Loading a large promptfoo results export with `load_trials` takes far more memory than the trials are worth. Every file's trials are collected in full, converted a second time into an intermediate form, and only then turned into `EvalTrial` objects, so several copies of the whole set are alive at the peak. The file itself also sits entirely in heap memory while it is read. I want `load_trials` to stay close to the size of its final result on big exports. The returned list, the trial order across files and the existing error messages must stay the same.

Today `load_file_trials` reads the whole file into a padded buffer and calls `import_streamed`, asking it to release pages when `is_regular_file` says the file can be read again. If that yields trials, they are moved into a `std::vector<EvalTrial>`. Otherwise the bytes may have to be read again, because the streamed import may have released them. The whole-text path then checks UTF-8 and calls `import_eval_data`. `load_trials` then converts each file's vector with `to_py_eval_trial` into a `std::vector<PyEvalTrial>` and appends it to a growing vector. At the end `new_eval_trial_list` builds the Python list. At the peak, a file's native trials, their converted copies and everything converted so far can all be alive at once, and then everything converted is alive alongside the final instances. The file buffer adds to that.

The streamed importer now accepts a `TrialSink` through `import_streamed_into`, and there is a single-record `to_py_eval_trial`. I can therefore make each trial into its Python instance the moment it is read and append it straight to one list that `load_trials` owns. A small sink does this: it calls `new_instance` on the converted record and `PyList_Append`s it. Both of those fail only for want of memory, so the sink throws `std::bad_alloc`, which the sink contract says ends the import and reaches the caller. I still need to check that the function-registration wrapper turns that into a Python error cleanly, given that `new_instance` may already have set one. I could keep collecting into a vector and convert per file, but that keeps a whole file's native trials and their copies alive together, and that is the cost I want to remove.

For the input, a regular file is opened with `MappedFile::open` using `json_stream_padding`, and streamed with page release on. Pages that have been passed are handed back and come back from the file if the whole-text import touches them again. That removes the explicit re-read that the current code does after `input_released`. When mapping is not possible, as with a pipe or an open failure, I fall back to `read_file_bytes` without release. If that read also fails, the "{path}: {reason}" FileNotFoundError comes from its error as before. The command-line loader is changing the same way, so the two paths stay alike.

The delicate case is a streamed import that gives up and leaves the text to the whole-text import. By then the sink may already have appended instances. So I record the list's size before streaming and, on a false return, cut the list back to it with `PyList_SetSlice` before running the whole-text import. Otherwise those trials would appear twice. The whole-text import keeps its current behaviour. It validates UTF-8 on the text including any BOM, raises FileNotFoundError "stream did not contain valid UTF-8", strips one BOM, and raises ValueError with the import's message. Its trials go through the same sink so that instance creation lives in one place.

With a single list threaded through every file, `load_trials` just creates it, loads each file into it and returns the list on success. If any file fails, the reference drops the partial list. `new_eval_trial_list` is no longer called here. I need `<new>` for `bad_alloc` and the mapped-file header.

Tests should pin down several things. `load_trials` over several files, including a promptfoo export, returns the same trials in the same order as before. A file that the streamed import starts on but hands back yields each trial exactly once. A leading BOM is accepted. Invalid UTF-8 and unreadable or missing paths keep their FileNotFoundError messages, and a malformed file keeps its ValueError. A non-regular input such as a pipe still loads through the read fallback.